Calling PrepareBasicInfoList means passing nine positional arguments: parent or code, a name fragment, two texts the server never reads, an extra filter, the kind, a bare number for scope (0, 1, 5), the result, and the operator. Call sites in the selection form and in the lookup tests are hard to read, and it is easy to swap two string arguments without noticing. Callers should be able to name only the fields they mean, with the class-level scope readable by name. The request the server receives must stay the same.

Today the proxy's PrepareBasicInfoList takes ParentOrCode, LongName, Text3, Text4, Extra, Kind, Number, Result and OperatorID as separate parameters and forwards each one into Invoke under the same key. Every caller I know of passes empty strings for Text3 and Text4. The scope number is a magic value: 5 means "list class level" in ListClassLevel and in the test fixture's helper, and 0 or 1 appear in searches. A call like PrepareBasicInfoList("01", "", "", "", "", "Client", 0, result, "00000") says nothing about which empty string is which.

I want to replace these with a query struct filled by designated initializers. It holds ParentOrCode, NamePart, Extra, Kind, Scope and OperatorID, and Result stays a separate out-parameter. Scope gets a named constant, BasicInfoListQuery::kClassLevel, for the value 5, and otherwise defaults to 0. The struct probably lives in the shared requests header alongside WorkLogEntry, which moves there as well.

I leave Text3 and Text4 out of the struct entirely, because the server reads neither. The proxy still sends both keys, empty, so the wire format does not change, and a comment says why.

In this test file, the fixture helper and SearchesByCodePinyinAndName switch to the new form, and the fixture uses kClassLevel. The supplier search becomes {.NamePart = "有限", .Kind = "supply", .Scope = 1}. Designated initializers must follow declaration order, so the field order matters for the Search call in the form. The proxy-call list in the recording tests updates too. The existing assertions stay as they are: the same codes and names, and zero results for a literal "%". Those tests should confirm that results are identical, and the recorded request should still carry all nine keys.